Copying an archive into another (and other bulk inserts) is slow on an archive file. Every row is bound and run through the Qt driver's per-value layer, even though the statement is prepared only once. Bulk writes of thousands of rows should cost far less. Server targets and errors reported per table and row must keep working as they do now.

Today copyInto prepares one INSERT through Connection::prepare, which hands back a QSqlQuery. For each source row it calls bindValue for every column, turning booleans into 1 or 0, and then calls target.run. Those per-value steps through the driver are where the time goes. Reads already avoid them with NativeQuery. So I am changing prepare to return a RepeatedStatement whose run takes the whole row as a QVariantList. On a file it executes through NativeQuery straight on the engine. It falls back to the driver on a server, or when a value is of a type only the driver binds.

In copyInto I build one QVariantList, clear it for each row, and pass it to insert.run. I keep the bool-to-int conversion there, although the driver path now does it as well. The DbError catch stays unchanged, so "Tabella, riga" messages still wrap engine refusals. addLines also has to move to the new run call. A test should copy a table holding booleans, NULLs and blobs into both a file and a server. It should check the values that arrive and that a bad row still names its table and row number.